Several C++ sources no longer match the project's formatting style. In the atomic-file tests, the `pieces` initializer runs past the column limit, and `folder.file("")` has a stray space before its comma. The library and benchmark code show the same drift. A formatter run should clean this up so that later changes show only real edits and a format check can pass. Behaviour must not change.

The test file behaves correctly, but it does not look the way the formatter would leave it. The `pieces` array in `SmallAndLargePiecesStreamInOrder` is written on one line that is too long. `RefusesFolderAndDeviceTargets` calls `writeFileAtomically(folder.file("") , &byte, 1)` with a space before the comma. Neither has any effect on the values or the calls, so I only re-wrap the initializer onto a continuation line and drop the space. The chunk sizes, their order and the assertions all stay exactly as they are.

I am making the same kind of fix in the files that go with it. That covers the long `chunk` assignment in `AtomicFileWriter::writeAll`, the `count` computation and the `memcpy` in `DibImage`, and the long lines and the `names` table in the benchmark. The formatter splits the `BENCHMARK(...)->Unit(...)->Iterations(...)` chains oddly, putting spaces around `->`. That looks bad, but it is legal C++, so I accept it rather than fight the tool by hand. No new test is needed. The existing tests should pass unchanged, which shows the formatting caused no semantic drift, and a format check should then report a clean tree.